The check for a slave's IP address in the request table answers backwards: it returns true when the address is not valid, and its name does not say so. Every call site must invert it in its head, and that invites mistakes. The check should answer whether the address is valid. Existing callers of the old name must keep working unchanged.

Today `Check_IP_Address` returns the negation of `parseIpv4` under a rule with no blanks around octets and each octet range-checked to 0..255. `checkRequest` fails the Ip column whenever that returns true, so the inverted meaning happens to read correctly there. Anywhere else it reads as a positive check and is easy to misuse. I want the real function to return true for a valid address, so `parseIpv4(...).has_value()`, and `checkRequest` negates it explicitly. I am not simply flipping the old function, because code elsewhere probably still calls `Check_IP_Address` and relies on its inverted sense.

So the header gains the new declaration with a comment stating its positive meaning. It also keeps `Check_IP_Address` as an inline wrapper returning the negation, and its comment states that it answers true for an invalid address. The parsing rule itself does not change. Tests should cover both sides. A valid dotted quad gives true from the new check and false from the old name. Blanks around an octet, an octet above 255, and too few octets give the opposite. The request table should still flag a bad Ip cell exactly as before.